The H.264 scan can find a start code that is not there. When the bytes 00 01 follow a real start code, the scan may take them as a second start code and read the next byte as a NAL header, wrongly marking random access. Each start code's zeros should count only for that start code.

The scan probably keeps a running count of zero bytes and treats a 01 after two or more zeros as a start code. I suspect it does not clear that count when a 01 completes a start code. In 00 00 01 00 01 65 88, the zeros from the first start code would then combine with the single 00 after it, so 00 01 looks like a new start code and 0x65 reads as an IDR header. The fix is to clear the zero run once a start code is matched, so the NAL header byte and the bytes after it must build their own run. I prefer this to rescanning a fixed window behind each 01, because the carried state already handles start codes split across packets, as in the "IDR NAL header in the next packet" case, and that has to keep working.

Some edge cases need care. A four-byte start code (00 00 00 01) must still be found, so extra leading zeros before a 01 are fine; only the zeros used by a matched start code are dropped. A NAL header of 0x00 directly after a start code must start a new zero run of length one, not continue the old run. The test feeds that exact byte sequence as stream type 0x1B in one PES and expects "p" rather than "X". The existing IDR, slice and recovery-point cases should keep passing as they are.